The fuzz harness for the two-column text export aborts on any input where a source or target cell contains a tab. The export writes such a tab as a space so that it cannot split the row. The harness should check against that same behaviour, so that only real bugs trigger an abort.

Today the harness builds its expected text by joining each row's sourceColumn and targetColumn entries with a tab and ending the row with a newline. It then aborts when this differs from state.resultText. If a fuzzed cell holds a tab, the expected string keeps it raw. The exporter writes that tab as a space, which is the rule that stops a stray tab from splitting the row. So the harness flags a mismatch that is not a bug. The expected string has to follow the same rule.

I copy each cell, replace every tab with a space using std::replace (this needs the algorithm header), and join the copies as before. I copy rather than edit state in place so anything that reads the columns afterwards still sees the original data. Newlines inside cells are untouched here, and I am not sure how the exporter treats them; that still needs a look. The fuzzer should cover cells that contain tabs, including a cell made only of tabs and an empty cell.